Drawings cannot hold point entities. A POINT in a DXF file is not modelled, scripts have no way to add one, and a point cannot be drawn, moved, rotated or picked. Points should be a full entity kind like lines and circles, including round-tripping through DXF.

This function, Collect, turns each entity into geometry: segments for lines and polylines, and boxes for text. It currently has no branch for a point, so once PointData joins the EntityData variant, points would produce nothing here. Whatever uses these segments, probably hit-testing or snapping, would then never find a point. The simplest fit is the degenerate segment that the leader branch already emits for a single vertex, with both ends at the position's x and y. I reuse that convention rather than invent a new primitive, and the consumers probably already handle zero-length segments. Only x and y are used, as in the other branches.

Beyond this function, the entity kind and its class and DXF names have to be added. Translate, RotateAbout and Place need branches, and so do the bounding boxes, the painter's mark, the DXF read and write paths, CheckFinite, and AddPoint and Coordinates on the scripting objects. A test should confirm that a point yields exactly one zero-length segment at its position, including a point nested inside a block reference.